The cast benchmark compares each parallel cast against a memory-bandwidth reference, but that reference no longer measures the same thing the casts do. The casts now hand out their work in turn from a shared counter, so one held-up thread does not stall the whole job. Large results also bypass the caches. The reference still splits the work into fixed equal shares and writes with ordinary stores. The reference should move the same bytes the way the casts now move them, so that the comparison against the bandwidth limit stays fair and shows real headroom.

Today `bw_task` gives task k of T a fixed slice. With g granules of 32 items, the slice runs from 32*(k*g/T) to 32*((k+1)*g/T), clipped to n. The task ORs the slice's source into a register with `vld` and clears its destination with `memset`. The casts no longer work that way. `Cj` now carries an atomic counter `c`, and its tasks take runs of granules from it in turn. Results of 16 MB and more are written around the caches: either straight from the registers for the 32/64-bit pairs, or through `cstream`.

The reference therefore differs from the casts in two ways. First, on a loaded machine, a statically split reference finishes only when its slowest thread does, while the cast shares that thread's work out. The reference can then come out slower than the thing it bounds. Second, `memset` uses ordinary stores, and each written line is read in first. So the reference moves more bytes than a cache-bypassing cast does, and it understates the true limit for exactly the large casts this benchmark is about.

I keep the existing bw rows and add a second set instead of replacing them. Both limits are worth seeing: the ordinary-store one for smaller results, and the bypassing one for 16 MB and up. I add a `nt` flag to `Bw`, and `bw` takes it as a parameter. `bw_4_8`, `bw_8_8` and `bw_8_4` pass false. New `bwn_4_8`, `bwn_8_8` and `bwn_8_4` pass true and are registered with `ZK_T` like the others. In the task, a relaxed `fetch_add` of g hands out runs until the counter passes the granule count. I set g to the granule count divided by 16*T, clamped to between 1 and 2048, so each thread gets several runs and no run gets too large. Whether that matches cjw's run size exactly still needs a look. If it does not, the comparison is close but not exact. The nt path writes zeros with `_mm_stream_si128` in 16-byte steps and issues `_mm_sfence` once, after the task's last run. That orders the streamed writes before the pool treats the task as done.

Some details need care. Because `Bw` now holds a `std::atomic`, it can't be copied, so I initialise it in place with `{0}` for the counter. Since it is built fresh on each benchmark iteration, every run starts its counter at zero. The last run is clipped to n. When n is not a multiple of 32, the 16-byte steps of both the read loop and the streaming loop can touch a little past the last item. That mirrors the kernels' own groups, but it relies on `an` leaving room in the block, and I should confirm that. `_mm_stream_si128` needs 16-byte alignment. Run starts are multiples of 32 items times 4 or 8 bytes, so alignment holds as long as `P(y)` is aligned. The cast code states its destinations are 64-byte aligned, so this is probably fine, but worth checking. Inside the loop I name the destination pointer after the read loop that uses the `u64x2` accumulator, so the accumulator is never shadowed where it is ORed.

The header comment changes to describe runs of granules and to say what bw and bwn each write with. The `<atomic>` include is added for the counter.

There is no assertion to write here. What matters is that all six reference rows register and run at each thread count, and that `out` still depends on every read so the loads are not optimised away. The bwn rows only make sense beside the large casts: they stand for the limit of the casts of 16 MB and more.